The bill-of-exchange print dialog, like most other dialogs in the app, does not respond to Alt-letter mnemonics, so keyboard users cannot reach its controls by their underlined access keys. It should, consistently with the rest of the application's forms.

The TfrmStampaCambiale constructor sets up its widgets. It wires every text box's textChanged and the optVerticale toggle to aggiornaAnteprima, then draws the preview once. Nothing in it sets up access-key handling, so whatever mnemonics the labels and buttons declare probably stay unreachable. The same gap shows up in many forms: the cambiali screen, the anagrafica, the check dialogs, the password, info and splash dialogs, and others. The shared keyboard module already offers Tastiera::mnemonici, and I'll call it at the very end of each constructor, once all widgets exist and their text is final.

For this file, that means including app/tastiera.h and adding the call after aggiornaAnteprima(). Calling it last matters, because anything that renames captions earlier would otherwise be missed. A sensible test opens the dialog and checks that Alt plus a marked letter moves focus to, or activates, the intended control. It should also check that no two controls on the form claim the same letter.